A check built on the query session gives only a number, the count a query returns. When that number flags a problem, nobody can see which records are behind it. They have to rerun the query by hand against the DBF files and hope the result matches the count.

The session should be able to report, alongside the count and from the same pass, the records that make it up:
- the table;
- the fields that matter, meaning those the query names plus any identifying fields the table has;
- each record's number and values, up to a limit;
- the full total;
- the most frequent values of the fields the conditions test.

This lets the findings be shown with their evidence.

Today `Session::queryDBF` plans the SQL, calls `Fetch(plan, 1)` and returns the integer in the first cell. `countRowsDBF` passes the plan to `CountRows` and narrows the result with `ToInt32`. Both scans look at every qualifying record, but they keep nothing except the number. No caller can learn which rows were counted. The records command in the CLI needs exactly that in order to show evidence per finding.

I could run a second query after the count, for instance by rewriting `count(*)` into a select of the relevant columns. But that doubles the scan. It also risks a second answer that disagrees with the count in the details: skipped deleted records, grouping, NULL keys. I would rather have `Fetch` and `CountRows` take an optional collector of the rows they already accept. After the count, a describe step turns those rows and the plan into the capture: fields, records, total and value counts. The plain overloads pass a null collector and keep their current behaviour. The new `queryDBF` and `countRowsDBF` overloads take a `RecordCapture&` declared in a separate header, so the session header only forward-declares it.

The edge cases the test has to pin down are these:
- **Deleted records.** They are skipped but still occupy their record numbers, so the record after a deleted second one reports 3.
- **Grouped counts.** Records come out key by key, NULL first and numbers ordered by value. Values are shown as written, so "9.0" and "9", and "10" and "10.00", stay distinct. A character value padded as "b  " comes out as "b".
- **Which fields appear.** Those the query names plus the identifying names the caller asks for, but only the identifying ones the table actually has; "nosuch" must just be ignored.
- **Value counts.** They only make sense for fields a condition genuinely tests. A field fixed to a constant, like `d='1'` or `x = ''`, would yield one useless row, so it gets none. A `<>` comparison does count.
- **Limit and total.** A limit caps the kept records, but the total must still report everything behind the count.

In the grouped case, the seventh record has D equal to '2', so it must not appear. The expected value counts for N are five entries, NULL first with a count of 2. In the plain count, the NULL keys fail `zjzh <> 'zz'`. That leaves four records, and ZJZH gets two counted values, with "a" first at 2.

Beyond this test, the session implementation, the capture header, the executor's `Fetch` and `CountRows` signatures, and the store and CLI that persist and print captures all need work. The existing tests for the plain overloads should keep passing unchanged; they are the guard that the null-collector path costs nothing.